Once the stratum connection thread ends on an exception, calling start() again does nothing, so the pool stays dead until the miner restarts. The connection it held is not released either. After a failure, start() should bring up a fresh connection thread.

Today start() returns early whenever thread_.joinable(). The lambda names the thread "stratum", catches std::exception from run() and only logs it. A thread that has ended stays joinable, though, so start() cannot tell a finished thread from a live one. After one failure the pool is never restarted. I am adding an atomic running_ that is set before launch and cleared when the body ends, whether it ends normally or on failure. start() checks running_ instead. If the flag is clear but the old thread is still joinable, start() joins it first and then launches anew.

I am switching to the guardedThread helper, which takes a name, a body and a failure callback. I still need to check that it catches every kind of exception and logs it. The failure callback calls a new virtual threadFailed() hook, so a subclass can drop its connection. If the thread could not be created, thread_ is not joinable and running_ must be reset. The header also needs the running_ field, the threadFailed hook and updated comments.

Tests should cover three cases. A run() that throws calls threadFailed, and a later start() then launches a new thread. A second start() while the thread runs spawns nothing. stop() still joins cleanly.